The simulator's ACX data-format surface differs from the real ACX headers. The wave-format getters return typed pointers where ACX returns an untyped PVOID. Drivers and test doubles written against the real API should build and behave unchanged, so the simulator needs to match.

The fakes in this file, FakeGetWaveFormatEx and FakeGetWaveFormatExtensible, return PWAVEFORMATEX and PWAVEFORMATEXTENSIBLE. They hand back either the address of the stored view in the FakeDataFormat or nullptr when that view is absent. The getters are being changed to return PVOID to match ACX, and the data-format tests already static_cast the results. These fakes are probably installed in place of the real routines, so their signatures have to follow. Otherwise the function pointer types no longer agree. I could cast the fakes at the point where they are installed, but that only hides the mismatch and calls through a mistyped pointer. Changing the return type is simpler.

The bodies can stay as they are. Both &fake->Wave->Format and &*fake->Extensible convert implicitly to PVOID, and nullptr still marks a missing view. Anything that consumes these fakes now needs a cast to the concrete wave-format type, just like the tests do. A test should check that the fakes still return nullptr or the stored view exactly as before.